Several source files no longer follow the project's house style. Some members use a trailing underscore where the codebase otherwise uses an `i` prefix. Include blocks are out of order. Layout drifts: short loops are split over two lines, and `case` labels are indented inside their `switch`. Please bring these files into line with the common style so that diffs stay focused on real changes and the formatter check passes. Behaviour must not change.

In this connection file the problem is layout only. The destructor of `OrvexConnection` wraps a one-statement `for` that calls `deleteSentMessage` onto a second line. In `splitWholeMessages`, the `switch` on `r.status` indents its `case` labels one level inside the switch and spreads trivial cases such as `Partial` (which returns true) and `Whole` (which calls `iSink` and breaks) over several lines. The configured formatter probably wants the labels flush with `switch`, short cases on one line, and the loop joined, so I am making exactly that reflow here. The other files get the matching cleanup: members renamed from `held_`, `cores_`, `data_` and similar to `iHeld`, `iCores`, `iData`, and include lists sorted.

Nothing in the logic moves. `Invalid` still logs and falls through to `consumeBytes`. `Unknown` still logs both head bytes (or -1 when only one is held), calls `dropConnection()` and returns false. The lock, reset and unlock order around `iOutQueue` stays as it is. I am not renaming anything in this file, because its members already use the `i` prefix. For the renames elsewhere I still need to check every use, including headers and any tests that reach into members. No new test is needed. The existing suite, including the lockstep and receive-buffer tests, should pass unchanged, and running the formatter again should leave the file as it is.